When the configuration window is hidden, its test-tone audio stream keeps running. Nothing feeds it then, so it underruns and is rebuilt over and over while the window is not shown. The stream should run only while the window is visible. It should stop when the window hides and start again when it is shown, without making the window wait on the audio server.

Right now saveOutput stops, reconfigures and restarts the sink whenever the output changes to a device that is not null. Nothing ever stops the sink on hide: hideEvent stops toneTimer, sets the tone's amplitude to zero and ends any auto-detect. So the stream stays open with no producer, and it starves. I'll add a queued stop of the sink in hideEvent and a queued start in showEvent. saveOutput should restart the sink only when isVisible(), so that changing the output while hidden doesn't bring the stream back to life.

Opening a stream waits on the audio server, so I don't call start() directly from the event handlers. Instead I queue the call with QMetaObject::invokeMethod on the sink object. That runs it on the thread the sink object lives on, probably not the GUI thread. The lambda holds a weak_ptr, so a sink destroyed before the call runs is simply skipped. It also checks isStarted() first, which makes repeated show/hide events harmless. If start fails, I log a warning rather than fail hard.

The test should wait until the sink reports it is not started after hide. It should then check that underruns() stays unchanged for over two seconds of hidden time, and that isStarted() comes back after the window is shown again.